The live-recording controls only ever appear in English, even when the rest of the window is shown in another language. This covers the Record… button and its tooltip, the "Stop recording (N rows)" state, the save dialog's title and file filter, and the warnings shown when a recording cannot start or stops because writing failed. Operators who run the tool in their own language should see these texts translated like the other controls. What goes into the log file should stay in English so support can still read it.

Today LiveRecording builds every visible string with QStringLiteral. The idle button text and tooltip sit in two file-level constants, RecordText and RecordToolTip, inside an anonymous namespace. The recording-state text, the save dialog caption, the filter, and the warning bodies are literals inline in startRecording, recordingFailed and showState. None of them pass through the translator, so lupdate never collects them and the runtime translation is never applied.

Most of these can simply become tr() calls, because LiveRecording is a QObject. The two constants are a problem: they are initialized at static-init time, and a tr() there would run before any translator is installed and would never refresh. So I drop them and call tr("Record…") and tr("Record the live data to a CSV file") directly in showState. That way the text is looked up each time the state is shown. The anonymous namespace is left empty. The warning titles need different handling. They go to warn(), and in the other files I'm touching, dialog titles are marked with QT_TRANSLATE_NOOP under the "OperatorDialogs" context and kept as the English source string. Probably the dialog layer translates titles itself and uses the English title as a key, for remote clients or the log. So for "Recording not started" and "Recording stopped" I mark them in that context instead of translating them here. I keep the same pattern as the PWM and ChartExport titles.

The log() lines stay as English QStringLiterals on purpose, since the log is for support. The "csv" default suffix is not user text and stays literal too. The %1/%2 placeholders must survive in the translatable sources, and .arg() still fills them after translation. The "\n" in the warning bodies should be kept as it is.

Elsewhere, ChartExport, RecordsTab and the PWM notices get the same treatment, and the .ts files need an lupdate run so the new entries appear. A test should switch the language and check that the button text and tooltip change in both the idle and recording states. It should also confirm that the warning title passed to warn() is still the English source text, and that the log lines are unchanged English.